The MIDI-map preset code keeps its own copies of three things the program and bank preset code also does: filling in the preset header, laying out a 32-byte value block, and walking the blocks of a buffer with bounds checks. The copies already differ in small ways, and a fix to the bounds rules in one place would not reach the other. I want the MIDI-map reader and writer to use the same header, value-block and block-walking logic as the program presets. Bytes written and values accepted on read must stay the same as they are today.

Today `midiToBuffer` builds a `newpresetheader` by hand and copies it into the buffer. For each non-dummy slot it then clears 32 bytes, writes the type `kBlockMidi` and a payload size of `kMidiPayloadSize`, puts the index at offset 12, and copies the float into offset 24. `bufferToMidi` has its own loop. It clamps `end` to the smaller of `dataSize` and `available`, and stops when a block header or its declared size does not fit, or when the size is negative. It reads a map block only if its size is at least `kMidiPayloadRead`. The program code has its own `writeHeader`, the same parameter-block layout, and a `walkBlocks` template. That template is nearly the same loop, plus one more check: a name or parameter block whose read runs past the readable bytes ends the walk.

I plan to move the header writer, a shared value-block writer and `walkBlocks` into the shared preset header, next to the reader and writer declarations. That header then needs `<algorithm>` for `std::min` and `std::max`. The walker needs a small change because the two readers treat a short block differently. The program reader stops at a block whose read does not fit in the readable bytes. The MIDI reader skips a short map block and keeps going. So `walkBlocks` takes a `readEnd(type)` callable. The program file passes its own mapping of type to read size. The MIDI reader passes one that always returns 0 and keeps its `size >= kMidiPayloadRead` test inside the visitor, reading the size word again from `block + 4`. A payload of 16 bytes reaches through the float at 24..27, so the visitor still never reads into the next block. I chose this over reusing the program's read sizes for `kBlockMidi`, though that would stop only when fewer than 28 bytes remain, too few for any later map block of size 16 or more. The visitor always returns true, so the MIDI walk never aborts. The walker also reads the program word, which the MIDI visitor ignores.

There are two points I still need to check. First, the shared header writer fills `numParams` with the plug-in's parameter count, which is documented as 42, while the MIDI writer used `kMidiMapParams`. If those two counts differ, the MIDI header changes, and whatever reads `numParams` back needs a look. Second, MIDI blocks copied the float with `memcpy`, while parameter blocks used `putFloat`. Whatever the shared block writer does, I need to confirm the MIDI float bytes match the old layout. The program field at offset 8 is passed as 0, which matches the zeroed block from before.

Beyond this file, the program file drops its private `writeHeader`, `walkBlocks` and read-end constants and calls the shared versions. The definitions of the header writer and the value-block writer have to live in a compiled source file.

Tests should cover the following:
- A MIDI map written with the new code is byte-identical to one written before, header included.
- A round trip restores every non-dummy slot.
- A map block with a size below 16 is skipped and a later map block is still applied.
- A negative size, or a size that overruns, ends the walk.
- An out-of-range index or an invalid value is ignored.
- Clamping to the smaller of `dataSize` and `available` still holds.
- A null `data` pointer sets nothing.
- The program and bank readers still stop at a truncated name or parameter block.